Two test definitions in the OrbitekCalc tests are hand-laid-out in a way the project's automatic formatter does not accept. These are the "Ak not right of Ao" case in ExitStatusAndMessages and the input vector in FormatsAgree. Both run past the column limit. A format check, or anyone running the formatter, therefore reports or rewrites them. The file should match the formatter's output exactly, with no change to what the tests check.

In ExitStatusAndMessages, every case sits on one line except "Ak not right of Ao". That entry packs its name, Czech, the eight-element argument list and the status 2 onto one long line before the expected message. In FormatsAgree, the `input` vector of ten strings is written on a single line. Both are longer than the formatter allows. The formatter breaks them differently. It puts each member of the over-long brace initializer on its own line, aligned under the first. For the `input` vector it packs the strings into aligned columns across two lines. I don't want to hand-pick my own wrapping, such as shortening strings or splitting the vector by pairs. The formatter would just overwrite it, so I apply its layout exactly.

This is whitespace-only. The strings, their order, the expected exit status 2 and the Czech message must all stay byte-for-byte the same. The tests pin behaviour that is already there, so there is nothing new to test. I should confirm that the tests still build and pass, and that the formatter now leaves the file untouched. Other over-long lines in the file probably deserve a look in the same pass.